The layer query and the internal-plane query each carry their own copy of the same body: board preparation, the layer-code check, the prev/next layer reference check on set, and the exchange of name, copper thickness, the two status bytes and the prev/next links. Only the last field differs, status3 for one and the plane net name for the other. Any fix to the shared part now has to be made twice, and the two copies can drift. I want the shared handling in one place, with both entry points behaving exactly as they do today.

Right now PcbApi_QueryLayer and PcbApi_QueryInternalPlane each do the same steps in the same order. They call PrepareBoard and return any nonzero status. They reject an invalid layer code with kBadArgument. They build an Exchange whose direction comes from mode == kQueryGet. When not getting, they reject bad prevLayer or nextLayer references. Then they exchange name (through Text with kNameBufferSize), copperThickness, status1, status2, prevLayer and nextLayer against b->layers[layer]. After that, one exchanges status3 and the other exchanges netName as text into planeNet. It is about a dozen identical lines in two functions.

I'll move the common part into a file-local helper in the anonymous namespace, next to Dielectrics. It takes the mode, layer code, board handle and the six shared out-params. It returns a Status and hands back the Layer it worked on through a reference-to-pointer. Each entry point then only needs the one field that is its own. I considered having the helper take a callback for the extra field. A pointer out-parameter is simpler, though, and it fits the early-return Status style the file already uses. Returning the Layer also keeps the board lookup and index in one spot.

The order of checks has to stay the same. PrepareBoard comes first, then ValidLayer, then the prev/next ref check, and all of them run before any field is touched. Otherwise a rejected set could partly write a layer, or the error code could change. The helper runs all of these before it exchanges any fields, so a failed call still writes nothing. The callers then build a second Exchange from the same mode to handle their last field. That costs little, since it is built from the same mode, as long as Exchange holds only the direction. I should confirm that Exchange has no side effects on construction. The layer pointer is only set on success, and callers only use it after a kOk return, so the null starting value is never dereferenced.

RECORD stays in each public function, ahead of the helper call, so logging is unchanged. I should also check whether any other query, Dielectrics or a similar one, has the same prefix and could use the helper. I'd leave that out of this change unless it fits without effort.

Tests should cover both entry points in both modes. A get must return the same name, thickness, status bytes and links as before, plus status3 or the plane net name. A set must write all fields. The error cases should be checked too: an invalid board, an out-of-range layer code, and a bad prev/next reference on set. Each should return the same status as today and leave the stored layer unchanged.